Drawing a straight line on a coordinate plane is error-prone. The kind of line is picked by a bare number (3 for y=ax+b, 4 for ax+by=c), the label offsets are positional, and the right-hand side c of a general-form equation is not passed in at all. It must be written to a shared global just before the call. If that step is forgotten, the line is quietly drawn with whatever c an earlier screen left behind. I want every line-drawing call to state all its inputs, including c, by name at the call site, with the drawn output unchanged.

Today every line on a plane goes through GraphOf with positional arguments: a numeric kind, the two coefficients, a colour, a label, and optionally a label x offset and y offset. Kind 3 means slope and intercept, y=ax+b. Kind 4 means the general form ax+by=c, but c is not an argument. The caller first assigns R1B_rhs and then calls GraphOf. The screens that draw systems of equations all follow that pattern: IntersectionIntro, SystemByGraphProblem, SystemByGraphAnswer and ParallelNoSolution. The slope-intercept screens just pass 3 and skip R1B_rhs.

The real hazard is that hidden register. Nothing ties the assignment to the call, so c is easy to drop or leave stale. In SystemByGraphProblem two lines are drawn back to back with p.c1 and then p.c2 written into R1B_rhs between them, and their order is the only thing keeping them right. The trailing numbers are also hard to read. "-108, -60" says nothing about which number moves the label which way, and when only the vertical offset matters, as in the x-y=-4 label, the caller still has to write a 0 for the horizontal one.

I'll have GraphOf take one aggregate filled with designated initialisers: kind, a, b, c, colour, label, labelDx, labelDy. The kind becomes a named Curve value instead of 3 or 4. Every general-form call says Curve::General and passes c directly. The slope-intercept calls leave kind out, so the default has to be the y=ax+b line. The label offsets default to zero, so the x-y=-4 call gives only labelDy = 10 and the ② line in IntersectionProblem gives only labelDy = -50. I prefer this to adding c as another positional parameter. That would make the argument list even longer and still leave the offsets anonymous. It also matches how PlaneAt and PointAt are already called in this file. In IntersectionProblem the slope and intercept fields p.m1/p.k1 go into a and b, which is what kind 3 already did with them.

The same move has to happen everywhere GraphOf is called, not just here. The other screens that set R1B_rhs before a kind-4 call need converting: the exercise answers, the basic problems, and the horizontal and vertical line examples. The struct behind AxisLineFromTwoPoints keeps a Num kind, which should become a Curve so it can be forwarded as is. Some of those callers also set XJ1 and YJ1 before drawing. Those are plane-placement registers that the axis code is moving away from, so those assignments should go too. Anything else still reading R1B_rhs needs a look before that register can go. GraphOf's body has to read c from its argument rather than the global.

A few edge cases need care. With a general-form line where b is 0, such as 2x=-4, the line is vertical and y=(c-ax)/b cannot be used. That case shows up in the vertical-line answers, so the general path must still handle it however it does now. Lines with a=0 in slope-intercept form are horizontal and should be unaffected. Every offset that was previously passed as 0 is now left out, so the zero default must really be zero and not some built-in nudge.

A test should draw each converted screen and compare it with the current rendering. It must pin down that the general-form lines pass through the same points, for example that x-2y=4 and x+y=1 still cross at (2,-1) in IntersectionIntro. It should also check that label positions are identical, and that drawing two general lines in a row uses each one's own c. A case with b=0 should confirm that the vertical line still lands at x=c/a.